The altitude frame on the serial configuration pages decides whether it is shown, and whether its altitude is automatic, from the sensor's CO2 calibration kind. Today that answer comes from a single calibration helper that reads the status register and reports failures on its own. The serial pages should work this out from the calibration module's lower-level pieces and report a failed read themselves. The frame must behave exactly as before: hidden for the kind that needs no altitude, automatic for the kind that sets it itself, and hidden after a reported read failure.

Right now AltitudeFrameShown returns false at once for firmware at or below 251, for a device without CO2, or when no ReadStatusRegister callback is set. Otherwise it calls CO2CalibKind with the sensor type, firmware number and the read callback. It gets back an optional TCO2CalibKind, hides the frame on no value or Kind3, and sets automatic mode on Kind2. I want the page to build the answer from the utility pieces instead: CO2FirmwareFlags, CO2KindNeedsStatus and CO2KindFromStatus. Those pieces probably stay free of dialogs, so the serial pages own the failure message. I still need to check how other callers of CO2CalibKind use it before I change or drop that helper.

I'll add a small local helper. It takes the page context, works out the flags from the device family, whether it is a keypad generation, the interface and the firmware number, and reads the status only when the flags say the kind depends on it. If that read throws a std::exception, it shows the existing "Unexpected sensor read/write failure occured!" text under the TCO2Calib translation context, so the wording and its translations stay the same, and returns no value. CO2KindFromStatus gives a plain int, so I'll name the two kinds that matter here, 2 for automatic altitude and 3 for no altitude, instead of comparing bare numbers. This needs QCoreApplication, the message header and the device-type table for DeviceFamily.

A test should pin down the following. When the flags don't need the status, the callback is never called. A throwing callback leads to one error message and a hidden frame. Kind 3 hides the frame. Kind 2 shows it with automatic mode on, and any other kind shows it with automatic mode off. The early returns for old firmware, a missing CO2 channel or a missing callback must still happen before any read.